Today the registry interface reaches only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It also has no way to list a key's subkeys. Install scripts write under HKEY_CLASSES_ROOT too, for example to register file types, and callers need to enumerate keys such as the uninstall registrations. The interface should cover the other standard root keys and report the names of a key's subkeys.

RootKey has only LocalMachine and CurrentUser. The host backend's RootName is a two-way ternary, so any third value would silently land under HKEY_CURRENT_USER. I am adding ClassesRoot, Users and CurrentConfig, keeping the explicit numbering 3, 4 and 5 after the existing 1 and 2. RootName becomes a switch over every value. A script entry like HKEY_CLASSES_ROOT\.twktest then maps to a real root instead of being dropped. An unknown name such as HKEY_BOGUS should still not be carried out.

For enumeration I am adding a pure virtual SubKeyNames to Registry. It returns a vector of direct child names in no promised order and is empty when the key is missing or has none. That means adding <vector>, and every backend must implement it. The host version can reuse SplitKeyPath and RootName the way KeyExists does, and should probably report names in their created spelling. Tests should check that the classes-root write lands there and that a missing key yields an empty list.